The save-screen code (the load screen, save screen and the mode-1 slot list) reaches sprite groups, windows and sound through a single save-specific indirection table, Save_Calls(). It does not call the UI modules those operations belong to. As a result, the memory-card screens run against a private bundle of function pointers, and tests have to fake every window and sprite-group operation by hand. I want these screens to call the shared sprite-group, window-manager and sound code directly, so they behave the same as the rest of the UI and tests can exercise the real UI layer.

Today every UI effect in the load screen goes through Save_Calls(). CloseWindows calls window_close_all on the manager word read from kGuestWindowManagerWord. PollLayout hides elements 5, 3, 0, 1, 2, 4, 10 and then 11 through 18, looks up element 4 as the cursor, and polls sprite_group_load while the group's word at offset 12 is still zero. Mode1_Start allocates 48 bytes and calls sprite_group_init, then sprite_group_reset, before writing layout 9. Mode1_Dtor calls sprite_group_free with flag 1. The save screen and the mode-1 list file follow the same pattern for window_desc_init, window_open, window_open_no_focus, sprite_group_show, move_element, draw and sound_play_se.

The problem is the table, not these call sites. It exists only so the card screens can be driven against a fake. The test support file keeps its own copies of the sprite-group load polling, the descriptor defaults and the window bookkeeping. Those copies can drift from the real modules. The fix is to make each call site call the owning module directly: SpriteGroup_* from game/ui/sprite_group.h, Window_*/WindowDesc_Init from game/ui/window_manager.h, and Sound_PlaySe from hal/spu2/sound.h. Then I drop the save_calls.h include everywhere. I could keep the table and point its default entries at the real functions, but that leaves a second seam nobody else uses. Moving the test seam down to the sound layer and to real layout data is cleaner.

Arguments and ordering stay exactly as they are: the same element ids, the same free flag of 1, the same group + 12 check, and the same descriptor fields written after init. The Guest_InRange check on the cursor stays. It probably matters more now, because the real SpriteGroup_FindElement returns a true guest pointer or zero, not a fixed fake handle. The layout-wait timeout in PollLayout still counts against kLayoutWaitSeconds times the frame rate, with rate falling back to 30, so it still fires if a real load never completes.

Beyond the load screen, the save screen and the mode-1 list file need the same substitution. The test kit has to stop installing fake calls and instead supply real layout data to the sprite group. I'm thinking of a layout covering element ids 0 through 18. It also has to record sounds through a SoundCalls hook, and read window text back through TextItem_ShownText. If nothing else includes save_calls.h, it can probably go. I still need to check for any other user before deleting it.

Tests should pin down that the load screen's layout poll hides the listed elements and sets kLayoutLoaded only once the real group reports loaded. They should check that the cursor element's high nibble becomes 1, that closing windows clears kMessageBox and kChoiceWindow, that Mode1_Dtor frees the group and zeroes kSpriteGroup, and that the notice and description windows open with the expected captions and positions through the real window manager.